The link tests repeat the same three steps over and over: note the log position, run one worker pass, then collect the worker's lines written since that position. Each copy declares its own local marker, and one test reuses a marker across two passes, so its second expectation has to repeat the first pass's output. This makes the tests longer and harder to read than they need to be. I want each "run one pass and check what it logged" to be a single readable step, and the longer "Catches:" comments trimmed to say the same thing more briefly.

The fixture already has `Mark()`, which returns the size of the recorder's `LogTexts()`, and `Since(mark)`, which returns the worker lines written after that point through `WorkerLines`. Almost every test that checks one pass does it in three statements: take a mark into a local `mark` (in one test it is named `again`), call `Pass()`, and compare `Since(mark)` to the expected lines. The same pattern also sits inside the fixture's own `Connect()` and `ExpectResetAndRescan()`. The local names add nothing, and a slip in one copy, such as a mark taken at the wrong place, would be easy to miss.

I will add one protected helper next to `Mark` and `Since` that takes the mark, runs `Pass()`, and returns the lines since the mark. `Connect()` then becomes `Discover()` followed by this helper. `ExpectResetAndRescan()` uses it to fill its `lines` before it filters out the discovery lines, so that filtering stays as it is. The single-pass checks in `FirstConnectionSubscribesToTheRifle`, `TargetWithoutAddressIsInvalid`, the lost-link loop, the disconnection-during-connect test, the reports-of-a-device-let-go test, and the tail of the failing-start test all collapse into one `EXPECT_EQ` on the helper's result. I considered giving `Pass()` itself a return value, but some passes are run only for their effect, for example the bare `Pass()` before the restored-link checks, and a separate helper keeps those calls plain.

`ALinkTheSystemRestoresIsSubscribedAgainOnTheSameDevice` is the one place where behaviour needs care. At present it takes one mark, runs two passes, and the second expectation covers both passes together: the restore line followed by connecting, found service, subscribing, subscribed and "Device successfully connected.". Splitting this into two calls of the helper means the second call only sees the second pass, so its expected list drops the leading "The system restored the connection.". Because the first pass has already been checked to produce exactly that one line, this tests the same thing and states each pass's output directly.

I will not change every use of `Mark()`. `AConnectedRifleIsKnownByTheAddressConnectedBefore` still checks `Since(mark).back()` after work that is not a single pass, so it keeps the explicit mark. The helper is only for the case of exactly one pass.

The comments should also be trimmed, with no test meaning changed. The comment on `DisconnectionBetweenTheStatusReadAndTheFinalStoreIsKept` can say in one sentence that the disconnection stored between the read and the final store gets overwritten. The comment on the let-go reports can end with "reported and leads to another reset and Start". The failing-start comment can drop the aside that a throwing start and one stuck in Created fail alike, and the clause about the log never showing the scan running, keeping the retry schedule of 1, 2, 4, then every 8 seconds. The discovery tests elsewhere are being merged with a combined comment in the same tidying spirit, which fits these edits.

Nothing in the production code changes, so the test needs no new assertions. What matters is that every rewritten expectation still compares against the same lines for the same pass. The one deliberate difference is the restore test's second list, which must now leave out the restore line. The fixture's filtering in `ExpectResetAndRescan` and the state checks around each pass stay exactly as they are.